With automatic saving on, the count's power hold now lasts only until the result is recorded. The save then runs on its own, so the hold does not cover the count's whole work. The hold should instead last through the save's files and the naming of the count. It should end before any box about the save appears, so a power-off is never kept waiting on a box the user has not answered.

Today auto_save() takes nothing. In receiveCountingCompleted the count's hold sits in a const local unique_ptr that is moved out of m_countHold. That hold dies when the function returns, even though auto_save() has only started the save. So the count's work is released before its save has written anything. I considered leaving the save's own m_powerHold to cover the gap, but the count's hold should end with the count's real work, and that work includes the save. I'll pass the hold into auto_save as a unique_ptr and turn it into a shared_ptr so a lambda connected to SavePrintDlg::runWorkEnded can capture it and call release().

That signal fires from both refuse and endRun, and always before the outcome box, which is now queued. So the release lands after the files are written and before any box, on every path. The aging path through slot_aging_countingcompleted passes nullptr, which is why the lambda checks for null. When automatic saving is off, the caller must reset the hold itself. A test should check that no hold remains held once the save's box is up.